When the player fires an armed tool at a cell that shrugs it off, such as a stone or an anchor, nothing visibly happens. The tool stays armed and the player gets no hint why. The board should explain the refusal. A click beside the grid should stay silent.

Today CCellManager::OnClick works out the aimed cell from the mouse position and asks GetShotCells for the cells to destroy. If that list is empty it just returns, so no sound plays and no charge is cleared. That is right for keeping the tool armed, but it treats a click beside the grid the same as a click on a stone. The manager already talks to the board through its host interface, so the natural fix is a new host callback, ShotRefused. It fires only when the preview is empty and CellAt(aimX, aimY) finds a cell. Off-grid aims stay quiet. Every host implementation, the test mock included, will need the override, and the board will need something to show and fade the note.

In this test I keep the existing checks, which are: tool still armed, no charge clears, no sounds, state still Waiting. I add a check that shotsRefused is 1 after the shot at a cell. Then I move the pointer to 50,50, which is probably outside the grid at the fixture's scale, and click again. The tool should stay armed and the count should not rise.